A move history can only be stepped through with 進 by reading a .棋譜 file from the file list. Reading a file also prints its header and shows several message boxes. There is no way to put a game whose moves are already in memory, such as a game kept earlier, into record mode quietly. It should get the same reset position, the same waiting moves and the same choice of sides.

Also, the Japanese wording for write failures lives in the generic file helper, but only record writing uses it. It should belong with the record code, so other record-writing paths can share it.

File1_Click does everything inline. It resets KifuCursor and feeds each RecordMove to 手順保存. It copies CapturedPiece into Kifu for slots 1 through KifuCursor. Then it saves the count, sets KifuCursor and MoveNumber to 0, and sets KifuLength to the count. Later it picks sides from the first move: if Kifu.MovedPiece[1] >= piece::HU, the record is treated as a game against the computer with ComTurn SENTE. Otherwise it is a game between two people. Either way Turn becomes SENTE. All of this sits among header printing, the damaged-file warning and the 読み込みました / 進 messages, so nothing else can reuse the loading without also getting the dialogs.

I want a second entry on Form1 that takes a vector of RecordMove and enters record mode without a file. It calls 描画_可視(false, false, false), then 初期設定() to reset the position, sets KifuMode to 1, loads the moves, takes sides and tells listeners historyChanged. To avoid duplicating the loading and the side choice, I pull both out as free helpers in the anonymous namespace that take Form1&. That keeps them out of the Form1 header. File1_Click then calls the same helpers and reads its local count back from KifuLength, so its messages and behaviour stay as they are.

I could have written the moves to a temporary file and called File1_Click. That would go through the disk, print a header that a kept game may not have, and pop up messages the caller does not want. Sharing the two steps is simpler.

The edge case is an empty list. File1_Click only reaches the side choice when moves were loaded. In the new entry, Kifu.MovedPiece[1] would be whatever 初期設定 left there, so I only take sides when KifuLength > 0. Otherwise the mode and turns stay as 初期設定 set them. Sending historyChanged with KifuMode at 1 matters for the game keeper: it treats record viewing as not a game played here and drops anything it holds as unkept. The handicap buttons probably need to send historyChanged too, so the keeper notices a history given up.

The write-error text moves for the same reason. The new writeRecordFile in the record code needs the same errno wording as 書込_棋譜ファイル. The text layer should only report the system error number, so text::writeErrorText goes away. The same switch lives here as recordWriteError, declared with the other record functions, and this file needs <cerrno> for the error constants. I close and reopen the anonymous namespace so the function has external linkage between characters and 棋譜ファイル名の誤り. Any other caller of text::writeErrorText still needs a look.

Tests should cover the new entry with a short list whose first move belongs to the upper side. Afterwards KifuMode is 1, KifuCursor and MoveNumber are 0, KifuLength equals the list size, CapturedPiece is copied per slot, GameMode is GameModeCom with ComTurn SENTE, and Turn is SENTE. With a lower-side first move, the mode is GameModeMan. An empty list leaves KifuLength at 0 and does not touch the sides. A listener receives historyChanged once. Reading a record file should give the same history and sides as before. recordWriteError should map EACCES, ENOSPC, ENAMETOOLONG, ENOENT, EROFS and EILSEQ to their messages, and anything else to 書き込みに失敗しました.